When a run's language reads right to left, such as Arabic, our message boxes still come up left to right, with their text on the left. They should read right to left and put their text on the right, the way the mirrored dialogs now do. A box answered unattended must still give the same default answer as before.

ShowMessageBox logs the box and then passes the caller's style unchanged to g_messageBox. So a box in a right-to-left language gets the left-to-right layout. One fix would be to make every call site add MB_RTLREADING | MB_RIGHT itself, but there are many boxes and it would be easy to miss one. Instead I want a single module-level switch next to g_suppressed, set once for the run's language. ShowMessageBox would add both flags just before the call, so no caller has to know about the switch. The log line comes before the flags are added, so the logged text stays the same. The code that picks the language will need to call the setter, and that still needs a look.

The test should install a fake box function that records the style it receives. With right-to-left on, it should check that the style arrives with both flags added. Then it should switch right-to-left back off and confirm that a plain MB_OK arrives unchanged, so the setting does not stick. It should also check that DefaultMessageBoxAnswer ignores the extra flags and still returns the first button, Yes, for MB_YESNO.